The models decide which windows they can open, but they have no common way to ask the desktop for them. The validation window's links to the mail accounts, the mailbox check and the collaboration consent each depend on a separate callback that the desktop has to fill in. Closing the definitions window when the validation window shows works the same way. Every new link means more wiring, and it is easy to leave one unset. I want the desktop to be the one place the program asks to open a window and to ask whether that window exists. A link whose window does not exist should stay disabled.

Today the Desktop builds the Application, then a Launcher, and keeps a MailboxWindows object for the accounts and mailbox windows once the database is open. It exposes mostrarContas and mostrarMensagens so others can show those two windows. The Validator carries loose std::function members: abrirContas, abrirCaixaPostal and abrirColaboracao for its links, and onFecharDefinicoes for closing the definitions window when it shows. A link stays disabled when its function is empty, so whether a link works depends on whether someone remembered to assign it. Nothing ties that to whether the window can actually be opened.

I want a single window-opening port with two questions: is window w available, and open window w. Desktop implements it, because it already owns the views and creates the mailbox windows in start after the launcher's first showing opens the database. The Application gets the Desktop as that port alongside dialogs, progress, pump and platform. The models hold a pointer to the port rather than a set of callbacks. The validation model, renamed ValidationWindow, defaults that pointer to a "no windows" opener, so a model built without a desktop, as in tests, simply has every link disabled. I could keep the function members and wire the missing ones. I prefer the port because every future link would otherwise need a new member and a new assignment in the desktop. Closing the definitions window becomes a "shown" kind on the validation notice, which the desktop's followValidation can react to, so that callback goes away too.

The edge cases are about timing and absence. Before the database is open, the accounts and mailbox windows are not available and open must do nothing harmful. The collaboration and export windows do not exist yet, so available has to say false for them. The TfrmQuorvel links take a window id, and TfrmQuorvel probably decides each link's enabled state by asking available when it refreshes. Its linkColaboracao accessor goes, so anything that used it needs a look.

Alongside this, the ValidationChain now belongs to the Application and the window holds a reference to it. Launcher becomes LauncherWindow, several Portuguese helper names become English, and the validation subscription uses the renamed notice type. Tests should check the following:
- available is false for accounts and mailbox before start and true after.
- Collaboration and export report false.
- open shows or raises the accounts and mailbox windows.
- The validation links follow availability.
- Showing the validation window closes an open definitions window.